The fleet run's record file and summary are hard to rely on. The help text lists each record line's keys in a set order, but the lines come out with their keys sorted alphabetically, in each file entry too. The record has no place for what a failure is about, such as a path and the system's reason. The summary's MB/s divides the bytes by the sensor's whole time, not by the time the images took to stream, so it understates throughput. Record lines should keep the documented key order and carry a `detail` value, null when there is none. MB/s should reflect streaming time only.

Today `record_line` builds a `QJsonObject` from the sensor record and `file_object` builds one per sent file. Serialising them with `QJsonDocument` in compact form yields valid JSON, but `QJsonObject` keeps its keys sorted, so "address" is followed by "files", "message" and so on. The `--record` help promises address, old_version, new_version, result, message, files, started, seconds. Anyone reading the file with line tools, or diffing it against that text, sees a different order. So the cause is the container, not the values.

I want to keep Qt doing the escaping, because hand-escaping strings, control characters and doubles is where bugs would creep in. So I serialise each value on its own. I wrap it in a one-element `QJsonArray`, serialise that compactly, and strip the surrounding brackets. Then I join key/value pairs in the order given, running the key through the same routine so it is quoted properly. Nested arrays are just the file objects' texts joined with commas inside brackets. This is a little indirect, but it keeps one serialiser for every scalar and leaves ordering entirely in my hands. A streaming writer or a third-party library would be heavier than this needs.

The record also gets a `detail` member, placed between message and files. When `record.detail` is empty I pass a default `QJsonValue`, which is null, so the field is always present and readers need not test for its absence. The console's result line gains the detail in parentheses when there is one. The sensor record needs the `detail` field, and the sensor run still needs a look to see where it fills it in. The help text and the header comment should both spell out the key order, including each file's name, bytes, sha256, seconds.

For the summary, the current rate is summed bytes over `record.seconds`. That time probably includes dialling, version checks and waiting, so it says little about link speed. Each `sent_file` already has `seconds`, which the plan header describes as how long the image took to stream. I sum bytes and seconds across the files and divide, returning 0 when the streaming time is zero. That covers a skipped sensor with no files and avoids a divide by zero. Bytes stay a `qint64` sum converted to double, as before.

Separately, console output from concurrent sensors interleaves, so each line should carry its sensor. I add a helper that prefixes every line of a text with the address, and returns the text unchanged when there is no sensor, for run-wide messages. It splits on '\n', so a trailing newline would produce a final line holding only the prefix. Callers should pass text without one; where it gets called from in the console code still needs checking.

The test should check three things. First, the block of console lines starting at the first sensor line all begin with an address. Second, for each record line, the keys found in order equal address, old_version, new_version, result, message, detail, files, then each file's name, bytes, sha256, seconds, then started and seconds. Third, each sensor's summary row ends with the rate recomputed from its files' bytes and seconds, to two decimals. On Windows the test should fold "\r\n" back to "\n" before matching lines.